The timetable editing tests register contents with a play time that is built as a wall-clock timecode (a TimeValue made with the `Tc` helper). A play time is a duration, not a point in a timetable, and treating the two as one type lets callers mix them up without the compiler noticing. The test helper that adds a movie, image, telop or audio record should take its play time as a proper duration value. The existing cases, including the ones whose millisecond durations must round up to whole seconds, should keep working unchanged.

Right now `AddContent` in the test file takes a `const TimeValue &playTime`. The fixture and the rounding test build that value with `Tc(h, m, s)` or `Tc(h, m, s, ms)`. `TimeValue` is also what the tests use for event start and end (the rounding test declares `TimeValue end`). So the same type stands for both a clock position and a length of media. That is the confusion I want gone. The production side now probably exposes a separate `PlayLength` duration type for the record's play time, and the test helper has to match it or it will stop compiling.

My plan is to change the parameter of `AddContent` to `const PlayLength &` and build each duration with brace initialisation, `PlayLength{h, m, s}` or `PlayLength{h, m, s, ms}`. I could keep `Tc` and add an implicit conversion from `TimeValue`, but that would bring back exactly the mixing the new type exists to prevent. Writing the duration out at each call site keeps it explicit. I still need to check that `PlayLength` supports aggregate or constructor init with three or four fields in hours, minutes, seconds, milliseconds order, and that the record's setter inside `AddContent` now takes a `PlayLength`.

The values themselves stay the same: 30 s, 0 s (the image that plays the last chosen time) and 20 s in setup, and 2.5 s, 4.92 s and 8.045 s in the rounding test. I notice the comment in that test says 8.0457 s while the argument is 45 ms. I'll leave it as it is. The assertions on event end times, rounded up to whole seconds, should not change. Those assertions are what confirm the new type carries milliseconds exactly as before. `end` remains a `TimeValue`, which is the correct split.